The update lock file is created by its own open-or-create routine in the lock backend, which has its own Windows code for the access list. Lock files should be opened and created the same way a Dir opens any other file: private to the user (0600 on POSIX, the user's and the system's access on Windows). That keeps one creation path instead of two that can drift apart.

Right now FileLock::try_lock over a Dir calls lock_system::open_or_create. On POSIX that just forwards to folder.open_or_create with the 0600 private mode. On Windows it rebuilds the open by hand: it checks the Name, fetches acl::private_file_descriptor, and calls nt::open_regular with read/write access, open-if disposition and the not-folder option. As I understand it, a Dir on Windows already gives every new file that same private access list, so the hand-built path only duplicates Dir. I'll call folder.open_or_create(name, 0600) directly from the lock code, with the mode as a named constant, and drop open_or_create from the lock_system header and from both backends. That leaves lock_system holding only lock, unlock and the privacy handling for older files. On Windows the try.hpp and file_handle_win.hpp includes go away, and the header no longer needs string_view. The comments should say the lock file is opened as a Dir opens one.

The edge cases stay the same: an existing file owned by someone else is still refused, and an older file that others may open is still made private. I still need to check that Dir::open_or_create on Windows opens without following links and rejects folders, just as the removed code did with kNotFolder. Tests should confirm that a new lock file comes out 0600 on POSIX and carries the private access list on Windows, and that a second lock attempt is reported busy.